The row tooltips and the invalid-value explanations in the parameter table are hard-coded Chinese strings, so Qt's translation tools cannot pick them up. Whatever translation a user loads, these texts stay in Chinese. The same problem shows up across the app's problem reports, comparison notes, read-back failures and messages. These user-facing texts should become translatable, so that a translation can cover the variable line, the unsupported-type note, the original-value line and the not-an-option and not-a-number reasons.

Right now invalidReason and rowToolTip build their text with QStringLiteral. lupdate does not extract those literals, so no translation can replace them. The affected texts are the reasons "不是可选的值", "不是 %1 的数值 (0~%2)" and "不是 %1 的数值", plus the tooltip lines: variable and address, unsupported type, and original value. These are free functions, not QObject members, so tr() is not available. Sibling code is moving to QCoreApplication::translate with a fixed context ("Problem", "Comparison", "ReadBack", "Messages"). I'll do the same with a "RowLook" context and include <QCoreApplication>.

One string needs more than a wrapper. The original-value line is built by appending the value to the literal "原值 ". A translator would only see a fragment with a trailing space and could not reorder it. I'll turn it into a single "原值 %1" template and pass the value through arg(). The choice between labelledValueText for options and loadedText for everything else stays the same. The other strings keep their existing %1/%2 placeholders and arg chains, so the formatting is unchanged. That includes the zero-padded hex address (8 characters wide, base 16, padded with '0').

Unlike the "等 %n 个" and "另有 %n 项修改" strings elsewhere, nothing here depends on a count, so no plural forms are needed. The translation files probably need regenerating with lupdate so the new RowLook context appears; that still needs a look. A test should check that, with no translator installed, rowToolTip and invalidReason return exactly the same Chinese text as before. That covers the "原值 " line for both option and numeric parameters, and the integer range form "(0~max)".